When playback starts on a run of very short tracks, playback can stall or drop tracks right at the start. The start blocks the playback thread while the device waits for its first fill. During that wait, tracks that have already been fed whole are not prepared, so the fill does not find the tracks after them queued. Starting or seeking should keep the playback thread responsive until the device actually starts. It should prepare the tracks that follow in that time, and a stop or skip that arrives meanwhile should still take effect.

Right now `StartOutput` does everything in one call on the playback thread. It opens the device, waits on `primed_` for up to `kPrimedWaitMs` (100 ms), and then calls `StartDriver`. While it blocks, `WM_PLAYER_SLOT_FED` messages pile up unhandled. A run of short tracks is fed faster than the thread can prepare them after the start. The first fill needs more than the first track, so it finds nothing behind it queued.

I am splitting the renderer start in two. `StartOutput` returns a new `kOutputStarting` code and stores a deadline along with the DSD and DoP flags. `StartPlaying` waits out whatever remains of that deadline and then starts the driver. To make the wait observable, the feeder posts `WM_PLAYER_PRIMED` once, through a small `Prime` helper, and that helper is the only place that sets `primed_`.

On the playback side, `StartRenderer` wraps both halves. `WaitForPrimed` loops: it prepares behind for every `SLOT_FED`, discards stale `PRIMED` messages, and stops waiting when the renderer is primed, the deadline passes, or a cutting request is waiting. For that last check the filter needs a `Contains`. The cutting request is left queued, so it is carried out afterwards on a running output. If `DrainQueue` reports quit, we skip `StartPlaying` and return the `kOutputStarting` code. Both `OnPlay` and `OnSeek` switch over. `OnPlay` still checks only for -1. In `OnSeek`, a paused start returns 0 from `StartOutput` and never takes the wait.

The alternative is an ad-hoc pump inside the renderer. I prefer to keep message handling on the playback thread's queue.

The renderer tests that called `StartOutput` and expected 0 now expect `kOutputStarting` followed by `StartPlaying() == 0`. It would also be worth a test that the primed message is posted only once per start.